Several fuzz-corpus settings files each hold, next to an ordinary "other" entry with the value "kept", one value the property-list writer refuses: a string with an embedded NUL, a NaN date, a date out of range, or arrays that share elements. Tests need one shared way to name these reproducers and locate them, so each store test does not hard-code paths and keys on its own.

This test-support header already holds small helpers such as DescriptorsExhausted and ScopedUmask. I want several tests, probably in more than one file, to run over the same reproducers: files in the platform_property_list_fuzz corpus that parse but hold a value the writer rejects. Each has "other" = "kept" plus the odd value under a key that varies, "k" for the NUL string and the DAG case and "d" for the two dates. So I keep a constexpr table of name and oddKey pairs, which lets tests loop over it and check that the odd key is handled while "other" still reads back as "kept".

The corpus directory only exists when APM_FUZZ_CORPUS_DIR is defined, so the path helper sits behind that macro. Tests that use it must do the same, or skip. The file names must match the corpus exactly. A test should confirm that loading, and perhaps rewriting, each file neither loses "other" nor makes the store unreadable.